In the setup window, the camera entry under the device section opens nothing. Every other entry shown leads to its settings page. Users need that button to open a camera settings page so camera options can be adjusted from setup like the rest.

The setup window picks the page for each button through kPageFactory. It is a std::array of PageFactory with TSetupWnd::BUTTONS entries, filled in by a lambda that assigns makePage<T> for each known button index: display, spot, color, address, port, net control and so on. Btn_Device_Camera gets no assignment, so its slot probably stays empty, and pressing that button shows no page. That empty slot is the whole cause.

The fix follows the pattern already used: include the camera page header and point Btn_Device_Camera at makePage<TSetupCamera>. I could special-case the button in the click handler, but that would split page creation across two places when the table exists to keep it in one. The TSetupCamera class and its header have to exist, and it needs to be constructible the same way makePage builds the other pages. A test should check that every entry in kPageFactory that backs a visible button is non-null, and that the camera slot in particular produces a page.